Several overlay integration tests each repeat the same steps: they connect a raw ENet peer to an engine, register it into a slot and wait until the parent adopts the link. Others open-code decoding the leading 4-byte numbers of delivered message jobs. The copies drift, and new link tests need the same steps. Shared test-support helpers for both are wanted, so that each test states only what it checks.

The test support header today gives waitFor, freeUdpPort, toolPath and a few other helpers. Nothing in it joins a raw peer to an engine or reads message job payloads. The one-order test loops over its jobs, skips anything that is not JobMessage and memcpy's 4 bytes from every payload, and it never checks the size first. I'll declare joinAs(parent, port, raw, slot) and messageValues(jobs) in this header. To keep it light, I forward-declare zintar::Tessel, zintar::TesselJob and tessel_test::RawENetPeer here and leave the real includes to the .cpp. joinAs connects, sends a register packet as peer LoopbackRoom::FirstPeerId + slot in room (1, 2), then waits until the parent's client context for that slot has an ENet peer.

For messageValues, a payload shorter than 4 bytes yields -1 and is not read past its end. Non-message jobs are skipped, and order is kept because the ordering tests compare sequences. Once the helpers exist, the one-order test uses messageValues and drops its local decoding loop and its cstring and memory includes. The link tests can then call joinAs. Both helpers are exercised through those tests. I should also check whether other tests repeat this join code.